The test helper that clicks every pick target and expects it to select its row is becoming unreliable. A pick now highlights the picked row, and that can scroll a partly visible row into view. The view then moves while the clicks are still going on. The helper needs to keep the view still while it clicks through the targets.

Today expect_every_target_picks_its_row collects targets(), expects 14 of them (ten elements from the bend's leg and arc, the anchor and two restraints), and clicks each one. It then looks for a clear corner of empty space, checks that click_at(corner) picks nothing, and returns from inside that loop. Picking now highlights the row, and the highlight brings a row that is only partly in sight into view. If the view shifts after one click, the screen positions worked out earlier for the remaining targets no longer match, and the checks fail for reasons unrelated to picking.

I will set graphics_settings().view_frozen to true before the targets are gathered and set it back to false at the end of the helper. The early return inside the corner search bypasses that final reset, so it has to become a break. I still need to check whether the ASSERT macros earlier in the helper can return before the reset and leave the view frozen for whatever runs next.